Tool windows opened from the main window can clip their own text once a look is applied. The Job Tool's form is designed for 9 pt and starts at a fixed size. Under the Light sheet, with its padding and 10 pt font, it cuts "SPEICHER_LESEN" in half. Other tool windows (ECU detection, custom jobs and expressions, translations, stats, scripts, PLX and Innovate config) may do the same under the dark style or any sheet. Every tool window should open large enough that no label, field, combo, spin box or button is squeezed below the height its text needs, whatever look is active.

Right now a tool window opens as an MDI subwindow at the size its form was laid out for. The Job Tool's form was laid out at 526 x 507 for a 9 pt font. A style sheet that adds padding or raises the font to 10 pt, as the Light sheet does, makes each row want more height than that fixed geometry gives. The layout then shrinks children below their size hint, and a text like "SPEICHER_LESEN" loses its lower half. The cause is probably the same for any tool window that opens at its designed size instead of its sheet-aware size hint.

Before I change how the windows get sized, I want a test that covers every look and every tool window at once. Checking one widget in the Job Tool would not catch the other windows. The test builds a MainWindow with "korvu" and resizes it to 1060 x 800. It applies either the default dark style through `themes().applyDarkStyle()` or a named sheet ("Dark", "Light", "Midnight") through the existing `themeEntry` helper. Then it triggers each tool action in turn and takes the newly added subwindow, asserting that exactly one appeared. For each visible child that carries text, it compares `height()` with `sizeHint().height()`. I collect all the failures into one message naming the action, the class, the object name and the parent, so a single run shows every clipped widget.

Deciding what counts as text needs care. Labels count only if they are non-empty, not word-wrapped and not showing a pixmap: word wrap makes the size hint meaningless as a height floor, and a pixmap is not text. Line edits, combo boxes, spin boxes and all buttons count, including check boxes through QAbstractButton. The line edit that a combo box or spin box owns is sized by its parent, so I skip any child whose parent is one of those. Otherwise every combo would be reported twice, or reported wrongly. Invisible children are skipped as well.

I compare only height, not width. Width clipping mostly elides or scrolls, and the complaint is about lines being cut vertically. Each subwindow is closed and events are processed before the next action, so one window's size cannot affect another's and the subwindow count stays predictable. I need the QAbstractButton and QAbstractSpinBox includes for the casts.

The real fix lives elsewhere and still needs a look. Probably each tool window should grow to at least its layout's size hint once it is shown under the current style, rather than keep its designed geometry. The test then holds that in place for every look and every tool window.